The viewer's control panel is addressed by string names scattered through the code, such as "LbYRotValue" and "BnIncreaseLabelSize". A typo compiles and only fails at run time. The number formatting for value labels (width, decimals, separators) is repeated at every call site. The default "+"/"-" and "Start Y"/"Start X" captions are hard-coded in several places. Panel controls should be referred to in a checked way, so a wrong reference is caught when building. Each value label should format itself consistently, and buttons should be resettable to their normal caption. A single entry point for button clicks is also wanted.

Right now GalaxyViewer talks to Panel in two ways. The slider bars are public members (TBRotX, TBRotY, TBRotZ, TBPositionZ, TBRaiseLowerGridAlongZ) with SetOnChange and Value. Everything else goes through Panel.SetText with a QString name, and box colours go through BoxColours.at(name). Labels get their text from FormatFixed calls that pass width and precision by hand: 5,2 for the rotation and camera labels, 4,2 for the grid raise label. The size labels use QString::number(int(step) - 8). If a name is misspelled, at() throws or SetText silently targets nothing, and each caller has to repeat the formatting.

The fix is to give every panel control an identifier in a Control enumeration and to key the panel on it. Bars are reached through Panel.Bar(Control::…). Value labels are set with Panel.ShowValue(id, value), so the label's own definition decides how it formats a float or a SizeStep. I prefer this to a set of named string constants, which the string-keyed code might suggest. Constants would still let any QString through, and they would leave the formatting at the call sites. With an enum, the switch in the new Click(Control) compiles against real identifiers. That switch gives the UI layer and tests one dispatch point for every button handler. It returns false for controls that are not clickable, which suits a caller that forwards every control id.

Default captions move into the panel too. Panel.ResetText(id) restores a button's normal caption. In BtnRenderClick I replace the two hard-coded name lists with a loop over PanelControls(), resetting every entry whose kind is ControlKind::StepButton. New step buttons then get picked up without touching this function. I need to check that the panel's definition gives the six increase/decrease buttons the kind StepButton with "+" or "-" as their default. Otherwise render would stop restoring them.

The rest of GalaxyViewer has to follow. The animation start and stop handlers switch to SetBoxColour and ResetText, and the process handlers to ShowValue. StopRotation relies on the default caption of BnStartAnimation and BnStartXAnimation being "Start Y" and "Start X". BuildScene and BuildSizeSteps use Bar and ShowValue. In StepSize, the SizeRow struct holds Control values instead of const char*, ResetText replaces the explicit "+"/"-" writes, and the blank " " caption at a limit stays an explicit SetText. Tests that read Panel.Text("…") or Panel.TBRotY need to move to the Control-based accessors.

There are some edge cases in the formatting. ShowValue for a SizeStep has to keep showing int(step) - 8. The grid raise label was formatted with width 4 and the others with width 5, so each label's stored format must keep that difference. The decimal and thousands separators must still come from the format the constructor sets up from thousandsSeparator. It looks like format_ will belong to the panel rather than to every call, which still needs a check. Click has no case for BtnRender, because BtnRenderClick takes the selected entry, and it has none for the bars. That is intended.

Tests should pin down the following. Moving TBRotY to 30 and TBRotZ to 12.5 gives LbYRotValue "30.00" and LbZRotValue "12.50", as the existing rotation test expects. The camera and grid labels keep their formatting. Stepping a size to its limit blanks the pressed button's caption, and rendering again restores "+"/"-" on all six step buttons. Stopping a rotation restores "Start Y"/"Start X" and the idle box colour. Click on each animation button has the same effect as calling its handler directly, and Click on a non-button control returns false.